The dynamics feature's classes still carry a "T" prefix: TDynamicsTab, TDynamicsPage, TSurveyComparison and TComparedSurveys. Newer code in the velk namespace uses plain names such as MainContext, ActionTable, GridPage, Survey and CorrosionSettings, so these classes stand out and make the code harder to read and search. Rename them to DynamicsTab, DynamicsPage, SurveyComparison and ComparedSurveys everywhere they are used: declarations, definitions, signal references and tests. Behaviour must not change. The goal is one naming convention, so later work on corrosion-rate comparison does not have to juggle two styles.

Today the dynamics code declares TSurveyComparison as a QObject that also privately derives from DataSetObserver. It holds a QPointer<TDynamicsTab>, produces a TComparedSurveys through Current(), and is created by TDynamicsPage. The tests in this file construct TDynamicsTab and TSurveyComparison directly. They also take signal pointers such as &TDynamicsTab::readingRequested and &TSurveyComparison::changed for QSignalSpy. Nearby code already uses prefix-less names like MainContext and ActionTable, so the T prefix on these four classes is just an inconsistency. There is no bug to fix.

I am doing this as a pure rename rather than adding aliases such as a using declaration that keeps the old names alive. An alias would leave two names for the same type and would only delay the cleanup. Because the tests refer to the types and their signals by name, they have to be updated along with the headers and sources. TMainDataModule also has the prefix, but it is a separate, widely used store type. I leave it alone here so the change stays focused on the dynamics feature.

A few places need care. Q_OBJECT classes get moc output regenerated from the new class name, so the signal and slot connections by member pointer keep working. Any string-based connect or qobject_cast by class name would need checking, and probably none exist. The page's member-function-pointer lambdas, run(&DynamicsPage::NumberPoints) and the rest, must use the new qualified names. CompareWithSurveysActionExecute's parameter type changes as well. The forward declaration of the tab in the comparison header must match the renamed class, or the QPointer and AttachTab signatures break.

Elsewhere I still need to search the whole project for the old names. That covers the tab's own header and source, the header that defines the compared-surveys struct, the main window or other owners of the page, and any comments or documentation that mention them. The compiler will catch most missed spots, but comments will not be flagged.

For tests, the existing ones already cover the behaviour and only need to refer to the new names. They still need to check that the tab draws one line per point ordered by life, that the chart follows the selected point, and that double-clicking emits readingRequested with the current survey. They also need to check that the comparison reads the files, follows labelling of the open project, and refuses the open project while naming an unreadable file. If they compile and pass unchanged in substance, the rename preserved behaviour.